A design file cannot record how the cam runs. The running inputs (speed, mass, spring, load, width, material) live only beside the dynamics code, so the design cannot carry them. The design should keep its running inputs, so a saved design gives the same cam and the same running figures back.

Today CamRunning is declared in the dynamics header, next to angularSpeed and the other running figures. It holds speed, mass, spring rate, preload, load, cam width, Young's modulus and Poisson's ratio, with defaults of 206 GPa and 0.3. CamDesign has to hold an optional CamRunning. If the design header included the dynamics header, it would include cam_design.h back, which makes a circular include. So I move the struct into its own header, cam_running.h, with the same fields and defaults. Both the design and the dynamics headers include it, and the dynamics header keeps its functions unchanged.

Code that used CamRunning through the dynamics header still compiles, because that header includes the new one. Elsewhere, the running options now have to be refused when --design is given, and runningFromJson has to refuse keys through the reader's callback. A test should run the command, read the design out of the report and get the same cam and running inputs back.